When a workbook is converted, formulas that have no stored result come out without values. The converter should compute them before saving, or compute every formula when asked or when the workbook requests a full calculation on load. It should also report circular references, unknown functions and overly heavy formula workloads.

Right now ConvertWorkbook opens the workbook, optionally with the password, and writes it straight to the output. Formulas are carried over with whatever results the file already held, so cells that never had a result stay empty in formats that only keep values. The calc engine can recalculate the workbook, so I want to run it between opening and saving. I'll add a recalcAll parameter that defaults to false, so existing callers still build. A full recalculation also happens when the workbook's CalcOptions.FullCalcOnLoad is set, because that flag says the stored results are not to be trusted. Computing only formulas without a result stays the default, because it is cheaper and leaves the file's own results alone.

The summary of the computation goes back in TOutputWritten so the caller can print warnings and a count. ConvertOne passes arguments.Recalc, which still needs the option itself to exist. There is also a new "computing" progress step. Tests should check three things. A formula without a result gets a value. FullCalcOnLoad forces a full pass. Circular cells come out as errors and are reported.